Before an edit, the game files it touches each get a pre-launch backup, and every copy is flushed to disk on its own. When an edit touches many files, that means one flush per file, which is slow. The backups should be made together and flushed together. No backup may take the place of its target until its bytes are durable, and no copy that is left unfinished may remain on disk.

Today the header offers CopyFileAtomic and CopyFileExclusive, which work on one file at a time. BackUpGameFile copies each game file into the backup folder one at a time, and each durable copy pays its own flush before the next copy starts. For a set of files this puts the waits in a row. I want a small batch type. Add writes a copy to a temporary name beside the target and keeps the source's mode and modification time, but does not flush. On POSIX, Add only starts writeback, so the bytes go out side by side. Commit then runs fdatasync on each temporary, renames them over their targets, and syncs each distinct parent folder once. This keeps the guarantee that a target never holds a copy a power cut could still take. A whole-filesystem sync would wait on unrelated writes, so I flush per file.

Each rename counts as one changing operation, the same as CopyFileAtomic. The flushes do not count. If a rename fails partway, the renames already done stay and are dropped from the pending list, and the destructor unlinks the rest. The destructor also cleans up a batch that is never committed. Add must refuse a read-only or non-regular target, or a source it cannot open, and throw "Unable to copy <from> to <to>". Windows has no way to flush several files at once, so there Add falls back to a durable CopyFileAtomic and Commit does nothing. BackUpGameFile becomes a wrapper around a new BackUpGameFiles, which skips duplicate paths. Tests should pin down four things: no target exists before Commit, bytes, mode and time match after Commit, the bad targets and sources throw, and a batch that is dropped leaves no files.